The category-search and back-navigation tests for the results page check much more than their names promise. Besides the page flow and the list requests sent to the service, they assert the title bar's exact title strings, the condition button's wording and visibility, the push bar, and a swipe gesture on the list. Any change to bar wording or translation, or to gesture handling, breaks tests that are about navigation. Trim these tests back to page switching, page counts, the requests sent, and the one-tap clearing of the stored keyword.

Today categorySearchOpensList_data carries a third column, "title", holding the Chinese category heading for each row. The test compares it with QTEST against page->titleBar()->titleText(). After the keyword search it does two more things. It checks that the condition button's text differs from TitleBar::tr("SetCondition") and contains "1". After the clear tap it checks that the text has gone back to the plain wording and that clearConditionButton is hidden again. The back test does the same. It checks bar titles such as "二手房-Set Condition" and "new house condition", the condition button's visibility for each step, showsTitle() and the push bar on the area page, and the literal "Set Condition" after the condition step.

All of that is about how the bar looks, not about where navigation leads or what the service is asked. Exact title strings and button captions depend on translation and design choices. Tying them to navigation tests means a change in wording fails tests named after search and back. The bar's own behaviour probably belongs in tests aimed at TitleBar or the page's header. I still need to check whether those assertions already exist elsewhere, or whether some need moving there rather than dropping. This matches the trimming going on in neighbouring test files, where title checks and surplus rows are being cut as well.

For categorySearchOpensList I drop the "title" column, so the data table has only "path" and "category", and I remove the QTEST on the title. I keep the substance of the keyword-clearing part. clearConditionButton must be visible, a click must produce a third list request, the last query must no longer contain "keyword", and the finder's Keyword field must be empty. Those pin down the behaviour that matters: one tap searches again without the stored keyword. The before-and-after caption checks and the final hidden-button check go. The comment above the block needs rewording so it no longer claims the bar "says so".

In back, I remove the "list alone swiped: area page" row and the whole swipe branch, which presses, moves in 20-pixel steps up to 200 and releases on the view's viewport. That simulates a gesture. Whether it registers depends on the view's gesture thresholds and event handling, which is a different concern from the back button or onGoBack. It probably deserves its own test where the gesture is the subject, and I should check that one covers it. Once the branch is gone, the dispatch reduces to clicking backButton when it is visible, otherwise calling page->onGoBack().

The tail of back keeps only page state. It still waits for currentPage() to reach the expected page. On the area page, either the step was a push step or the view has no pages left. On the results page, the view settles at one page. The condition and push steps still verify that the right page opened, that the condition page shows the current finder, and that the push form opens from the "newhouseSet" button. I must make sure bar and view are still used where they remain, so no unused-variable warnings appear, and that no QPoint or gesture helpers are left dangling.

The remaining assertions should fix the navigation contract. Each category opens results with exactly one list request to the right path. A keyword search sends a second list request whose query contains "garden". Clearing the keyword issues a new request without it. Back from each state lands on the expected page with the expected page count.